The ordering of names with letter case folded is written twice: once by hand in the file-listing order and once as a private helper for sorting map names. The two could drift apart. I want a single shared case-folded comparison in the text utilities, used by both, so they order names identically.

Today `listOrderLess` walks both names up to the shorter length and compares `text::upperByte` of each byte. The first difference decides. If there is none, the shorter name comes first, and names that fold equal fall back to plain byte order. The map-name sort has its own `foldedLess`, which uses `std::lexicographical_compare` with the same folding comparator. That rule is the same apart from the final tiebreak. I will move that lexicographical form into the text module next to `equalFolded`, so the data file needs `<algorithm>`. `listOrderLess` then becomes "folded less, or folded equal and a < b". That keeps its total order and the byte tiebreak, at the cost of a second pass over tied prefixes.

The shared comparison on its own leaves folded-equal names unordered. That is fine for `sortMapNames`, because it uses `std::stable_sort`, so those names keep their input order. Tests should pin down these cases: a folded difference, such as "abc" before "ABD". A prefix coming first, such as "AB" before "abc". A Windows-1252 accented letter folding before a later one, such as é before Ê. "Z" sorting before "_". Neither "abc" nor "ABC" being less than the other.